Converting a NAND image to a plain data file throws away the spare areas without a word. If a page holds a single flipped data bit that its ECC would have put right, that wrong bit goes into the data file unnoticed. Once the spare area is gone, converting back to NAND would write a new ECC that vouches for the wrong bit. The data should still be copied exactly as it stands. After a successful conversion, though, the user should be told how many such correctable bits were carried over.

Nand2Data today hands steps::ConvertBlocks a lambda, dropSpareAreas. For each page it copies the first kPageData bytes out of kPageSize and discards the spare bytes, without looking at them. The spare-area check now lives in image_check/nand_check.h as CheckBlock, and the verifier uses it too. So I can run CheckBlock on each block inside the lambda and add up the pages whose verdict kind is PageVerdict::DataBit. CheckBlock needs the block number counted from 1, so I pass index + 1, and it needs the logical block, which I get from LogicalBlockAt(image.start, index). The copy itself stays as it is. Correcting the bit silently would change the user's data. Refusing the conversion would be too strict. Counting and telling the user is the right middle.

The message, text::CorrectableBitsCopied(count), is shown only when ConvertBlocks returns Success and the count is non-zero. A declined or failed conversion says nothing extra.

A test should cover these cases:
- A clean image gives no extra message.
- One flipped data bit gives a count of 1.
- A flipped ECC bit is not counted, because the data is right.
- Two bits flipped in one page go beyond the ECC and are not counted.
- Bits in two different blocks give a count of 2.

In every case the output must equal the page data exactly as it stands in the image.